A voice server that accepts the TCP connection and then never answers freezes the whole window for as long as the handshake waits. The desktop sees an unresponsive application, and the player cannot press anything. Connecting, and reconnecting after a loss, should go on in the background so the window keeps answering. A hung server should be retried on a growing back-off rather than hammered, and that should hold even when the simulator restates its wish to connect many times a second. While the client is connecting, waiting or retrying, the button should read Disconnect, and pressing it should stop all further attempts.

The connection-loss tests assume that connecting finishes inside the button handler. After `Press(ID_CONNECT)` they assert at once that the status is "Connected". After a server is killed they wait for the button to go back to "Connect", and in the autoban test the button reads "Connect" during the "Waiting …" period. All of that relies on the handshake running on the GUI thread. That same fact is the cause of the problem: a server that accepts and then stays silent holds the event loop for the full handshake limit, and the window stops answering the desktop.

Once connecting moves off the GUI thread, the existing tests need adjusting. "Connected" arrives a little after the press, so I'm adding a helper that presses Connect and waits up to 20 s for that status. I'm using it wherever a test used to assert immediately. After a kill, the first sign is now the "Connection lost" status, still expected within 1000 ms. The button stays "Disconnect" because it now stops the reconnection that the status announces. The autoban wait works the same way: the button reads "Disconnect" while the timer runs. In the "Restless" rounds, pressing Disconnect still gives "No connection" synchronously.

The new behaviour needs a server that hangs. I'm writing a small listener for this. It binds the three consecutive loopback ports from `port` onward, accepts with `accept4`, never writes, and records when each connection reached the first port, which belongs to UHF. The handshake limit would make a test slow, so I'm shortening it to 3000 ms through the library's connection timing and restoring the usual timing at the end. Responsiveness is measured with a window pinger on the X window. The longest answer must stay under 1000 ms, far below the 3 s a frozen window would show, and enough pings must have been answered for the time elapsed.

For the back-off, each gap between UHF connections must be at least the handshake limit plus the back-off for that step, with a 10% allowance: first step, then double it each time. In the window test the listener only comes up after the real server is killed. By then the client has probably already used its first back-off step against the closed port, so the gaps I see start at 2 s. In the simulator test the client meets the hung server fresh, so they start at 1 s. The other edge case is that stopping has to be final. After pressing Disconnect I run events for 5 s and expect no new connection to reach the hung host.

The simulator path needs its own test. Its supervision calls `simlink::ProcessAnyUpdates` every 50 ms with `controlEnabled` set and the server address. A naive implementation would treat each tick as a fresh wish to connect and restart the attempt, which would skip the back-off. I'm driving at least 100 ticks and checking the same back-off pattern and ping latency, then disconnecting the engine directly.

In the library, the name lookup in `TlsLink::connect` moves to a lookup that honours the deadline and the wake descriptor. That way a slow resolver can't pin a connecting thread past its limit or past a Disconnect either. The connect path in the window and in the engine still needs a look to confirm the state machine: the button label follows "connecting or retrying" rather than "connected", and Disconnect wakes any thread in a handshake or back-off sleep.